A stop pressed while a play is starting does not end the pre-roll pause, which for a song with many set-up events can last minutes. Stop should cut that pause short. The sped-up timer wrapper must support this too, shortening the pause exactly as it shortens an ordinary sleep.

This wrapper sits over a ThreadTimer and forwards every call except Sleep. Sleep divides the requested milliseconds by 100. It keeps at least 1 ms for any nonzero request and leaves 0 as 0. The timer interface now needs an interruptible sleep that takes a stopAsked predicate, because the MidiPlayer pre-roll is to use it. This wrapper has to provide it, or it no longer compiles and cannot be installed. The new sleep must shrink its duration by exactly the same rule as Sleep. Otherwise a test run behaves differently depending on which sleep the player calls. So I am moving the arithmetic into one private static helper that both methods use, rather than copying the expression.

I pass stopAsked straight to timer_.SleepUnless. That way the periodic checking stays in ThreadTimer and is not repeated here. Because the shortened pause is so brief, a stop will rarely be seen to cut it short through this wrapper. A test should therefore check that both sleeps get the same shortened length, including the 0 and minimum-1 cases. It should check the early ending with the manual timer's count of sleeps cut short, not with this wrapper.